The command-line price import loads only CSV price lists. Suppliers often send their lists as Excel workbooks, and often with a single unlabeled "Цена" column. Today such a file has to be converted and edited by hand first. The import should also accept .xlsx workbooks and let the user pick the sheet by name or by number. When the only price column doesn't say whether it is per m2 or per sheet, the user should be able to state it with --price-per m2|sheet. Without that answer, the import should refuse and leave the prices unchanged.

Right now ImportPrices reads the file's bytes, hands them to prices::ReadPriceListCsv, and stops with kExitPriceList if there is a refusal. Otherwise it goes on to report problems and apply the prices. It has no notion of a workbook or its sheets. It also can't handle a lone ambiguous price column. The reader probably ends up guessing about that column or rejecting the lines. ImportPrices is gaining a std::optional<prices::PriceKind> pricePer and a sheet string, both passed down from the command line.

I'll let the reader do the detection. It returns the list of sheets, empty for CSV, so ImportPrices doesn't have to branch on the file extension. If --sheet was given, I first check that the file really is a workbook; if it isn't, that's a usage error. Then I resolve the sheet. An exact name match comes first, then a 1-based number within 1..sheets.size(). Anything else is a usage error that lists the sheets it found. After that I read the workbook again with the chosen index, and a refusal there also ends with kExitPriceList. I check name before number on purpose, so a sheet actually called "2" wins over the second sheet. When the kind of the price column is still unanswered (PriceKindAsked), I name the column, suggest both --price-per values, and exit before applying anything. `import` can no longer be const because of the re-read.

The usage text and the option definitions have to change with this, and so does the dialog, which will offer the same choice. The tests should pin down several cases: a sheet chosen by name and by number, and a number out of range. --sheet given for a CSV file. The ambiguous column both with and without --price-per. Swapped or reordered price columns.